When resetting a set, the reset window should propose the equity account that is to receive the year's result. It should be a real value the reset will use, not a grey hint. Use 6110 when the chart holds it as a balance account. Otherwise use the first balance account whose name begins with "Egenkapital". If neither exists, still fall back to 6110, so users with non-standard charts get a sensible default.

The reset code has resetSet and runReset, but nothing picks the equity account to offer in the window. The window test now expects the field to read "6110" with an empty placeholder. So I need a helper that reads the chart. It queries Finans for rows with Typekode = 1 and a non-negative Kontonummer, ordered by number. I take Typekode 1 to mean a balance (status) account. As soon as 6110 turns up, the helper returns it. Otherwise it remembers the first account whose trimmed name starts with "Egenkapital", case-insensitively. If nothing matches, it returns 6110 anyway, and the later validation refuses it with the "ikke en statuskonto" message.

Because the query is ordered, "first" means the lowest number. A 6110 anywhere wins over an earlier "Egenkapital" match. I declare the helper in the header with a comment, and the ResetWindow should probably fill its equity field from it. Tests should cover a chart that has 6110, one that only has a named equity account, and one that has neither.